The triple-circular store's sources and tests do not follow one formatting style. Function bodies open their brace on a new line, trailing comments sit two spaces after the code, access specifiers start at column zero, and many calls run past the line length the rest of the code keeps to. Every edit to these files now also carries unrelated whitespace churn, and a formatting check cannot pass cleanly. The code and tests should be brought into one consistent layout across the project, with no change in behaviour, so that later reviews show only real changes.

In the append, copies and iterator tests, every multi-line function and test body opens its brace on its own line. That covers the `iterate` helper, each `TEST` and `TEST_F`, and the `invalidate` member of `CopiesFixture`. Trailing comments such as "// slot 7, the last" and the closing "// namespace" sit two spaces after the code. Several `EXPECT_EQ(JrwTripleCircularAppend(...), JRW_STATUS_INVALID_ARGUMENT)` lines, the `out.push_back` in `iterate`, and the last row of the disagreeing-copies case table all run long on one line. The header constants, the random-walk test and the open-cost test follow the same older habits. `Walk` also has `public:` and `private:` flush left.

The problem is not a bug. The files simply do not match the layout the project wants. Whoever touches one of these tests with the formatter enabled reflows the whole file, and the real change drowns in noise. So I want one pass that puts everything into the target style at once. After that, later work stays clean.

I'd rather run the formatter over the whole tree than fix the worst spots by hand. Reformatting only the files someone happens to touch would leave the project mixed for a long time, and the same churn would keep coming back. Hand edits would also drift from what the tool produces, and the next formatter run would undo them. Even files with no obviously long lines need the pass: the brace and comment-spacing rules affect nearly every function.

A few spots need a careful look. Aligned trailing-comment columns get realigned as a group. The magic-number constants and the `JRW_TC_HEALTH_*` enumerators shift their comments together, which is fine as long as the comment text is unchanged. The brace-initialised `cases` table in `ReadAndIteratorsChooseAmongDisagreeingCopies` keeps most rows on one line. The one row that overflows breaks into one element per line, so it reads differently from its neighbours but is still the same initialiser. Streamed messages like `<< k.name` move to a continuation line, and that must not detach them from their assertion. The `Walk` constructor's parameter list and the `stays` condition in `append` wrap across lines too. I'll check that no operator precedence or macro argument boundary moves.

Besides this test file, the same pass has to cover the other test files that share these habits, the fuzz-style walk and the open-read cost helpers among them. It also has to cover the header that defines the `JRW_TC_*` constants and the `jrw_tc_boundary_hook` typedef. Other sources in the project probably need it as well, and I still need to go through them. Whether a formatter configuration already exists or needs its settings adjusted to produce exactly this style is also something to check before running it.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suite passes untouched. That includes the append cost counts, the lane masks and health values in the copy-selection cases, and the bulk-command bounds in the iterator test. Comparing the files before and after while ignoring whitespace should show no differences. Finally, running the formatter in check mode on the result should report nothing to change.